The hand panel's toolbar needs its own icon next to Watch, but the icon set has nothing that reads as a hand. Without one, that button either has no image or borrows an unrelated one. Please add an open-hand icon drawn in the same style as the others.

Draw(QPainter&, IconId) switches over IconId and paints each icon with primitives. The last case I can see draws a three-column grid of small ellipses. There is no hand glyph, so the hand panel's toolbar has nothing fitting to show beside Watch. I will add a Hand entry to the IconId enum after Batch, with a comment tying it to the hand panel toolbar. Draw then needs a matching case, or that id paints nothing.

I will build the hand from rounded rects filled with kPaper, like the other filled icons. Four fingers sit 4.5 units apart, and the two outer ones start 3 units lower so the fingertips form an arc. The thumb is a short horizontal bar, and a larger rounded palm overlaps the bases of the fingers. The palm is drawn last so it covers where the fingers join it. I will check the other switches over IconId, probably MakeIcon or a name table, for cases that need the new value. A test should confirm MakeIcon(IconId::Hand) returns a non-null icon whose pixmap is not blank.